After an export there is no way to see the timetable we are about to hand to ITACA without loading it into ITACA. We want an HTML view of the timetable. The export should be able to write one beside the XML with `--preview`. A new `transvelmar preview` command should draw it for any ITACA document that has timetables. That command needs `--output` to choose where the view goes, `--language`, and `--names` to take names from the original ITACA document; without it, codes are shown. Both should report the same check for sessions the ITACA template lacks.

Separately, a dry run that is interrupted leaves its scratch folder behind for good. The next dry run should clear such leftovers.

Today the CLI's usage lists templates, import, export, show and restore, and nothing produces a visual view of a timetable. Someone checking an export has to trust the counts or open ITACA. I want two ways in. The first is `--preview FICHERO.html` on export, which draws what was just written. The second is a `preview` command that takes any ITACA XML with timetables and writes `--output`, defaulting to the same name with `.html` beside it. The usage test must name the new command and the `--preview`, `--output` and `--names` options.

Names are the delicate part. The exported file carries only codes, so a bare preview of it must show codes: the group heading reads "1ESOA". It must also say there is no ITACA document to name things from, and list the counts of `horario_grupo` and `horario_ocupacion` it found. With `--names ORIGINAL.xml` the same file shows "1r ESO A" and "Matemáticas". ITACA's own export already holds names, so previewing it directly needs no second document. For the export run, the names come from the document being exported into.

`writeSoluc` currently writes subject code "MAT". I am changing it to "MAT1", probably so the code matches a subject the import actually created. Otherwise nothing could be named "Matemáticas" in the drawing.

Language follows the import's rules. "cas" and "Castellà" give Castilian subject names and "Lunes". "valenciano" gives "Matemàtiques" and "Dilluns". A text naming neither language falls back to Castilian names, but days stay Valencian, as the slot table holds them. I want all four cases pinned, plus the export path with "otra" drawing "Dilluns" next to "Matemáticas".

The preview should also run the ITACA check the export prints. A solution with a Wednesday first session, which MATI lacks, must produce "Comprobación para ITACA (1 aviso)" and the missing-session line. The same line must appear when previewing the result with `--names`. ITACA's own file, whose occupation has no day, must also report missing sessions. The export must additionally say "Vista del horario escrita: «path»."

The failure statuses need pinning too. A missing document, or a missing `--names` document, is status 3, matching "no existe el archivo". A document with no timetables is status 1 with "no tiene horarios que mostrar". A foreign root is status 1 with the same wording the runs use: "«ajeno.xml» no es una exportación de ITACA: su elemento raíz es «alumnos»". That check applies to either argument. An unwritable output path is status 1 and names the file.

The dry-run test currently starts from an empty tmp folder, so a half-finished "transvelmar-ensayo-7" with a partial ASIGT.DBF would simply stay. The next rehearsal should sweep such leftovers. It must not touch a folder a running rehearsal still holds. To show that, I keep a live `tvi::WorkFolder` with the same prefix during the run. Afterwards tmp must contain exactly that live folder, by name through `displayPath`, and nothing else. How the sweep tells a live folder from a dead one needs a look in the work-folder code; probably it relies on something the live WorkFolder holds open. Beyond the tests, the CLI dispatcher and usage text need the new command, and the export run needs the preview hook.